Two source files each keep their own private copy of the same small wrapper around platform::resolvePathCase, whose only addition is to pass an empty path through untouched. Every caller that turns a Windows-style, case-insensitive name into a real file-system path goes through one of these copies. The duplication means the empty-path rule lives in two places and could drift apart. Callers should rely on platform::resolvePathCase directly, with empty input still coming back empty, so that the rule for turning configured names into real paths is defined once.

Today the file with the version, CRC, disk-space and process helpers defines fileSystemPath in an anonymous namespace: an empty path is returned as is, and anything else goes to platform::resolvePathCase. The file with TStartProcThread has a word-for-word copy of it. Every use in the first file (versionResourceOf, FileCrc32, FileCrcInList, GetDiskFreeBytes, programStart, StartCommandLine, IsProcessRunning) and the working-directory computation in TStartProcThread::Watch go through one of these wrappers.

The wrapper exists only because of the empty-string guard. Keeping two private copies means any change to how a configured name maps to a real path has to be made twice. The empty-path rule belongs with the function that resolves the path. If platform::resolvePathCase returns an empty string for empty input, the wrappers add nothing and every call site can use it directly. I need to check that resolvePathCase does this. If it doesn't, I'll make it do so there rather than move the wrapper into a shared header. A shared wrapper would still leave two names for one operation.

Empty input is the case that matters, and it occurs in practice. In programStart the folder is often empty. In Watch, startPath can be empty and appPath trimmed can be empty too. An empty workingDirectory must stay empty so the started process inherits the current directory instead of landing somewhere the resolver picked. GetDiskFreeBytes already rejects paths shorter than two characters before resolving, so nothing changes there. versionResourceOf substitutes GetExeName for an empty name first, so it never resolves an empty string. IsProcessRunning and StartCommandLine pass entries from a process list or split command words, which are probably non-empty but are not guaranteed to be. FileCrcInList resolves only for the isFile check and then calls FileCrc32, which resolves again. That stays as it is.

Beyond the call sites, I'm clearing out small leftovers found nearby. There is a redundant extra ProcessMessages call in the file branch of DeleteFolderTree, which already calls it once per entry after the branch. There is an unused query counter in FakeServiceControl. And there is a theming test that checks an invalid value by expecting COLOR_WINDOWTEXT to be 0, which can't tell "kept its previous colour" apart from "reset to 0". Switching that test to COLOR_WINDOW, recording its value first and asserting it is non-zero makes the check meaningful.

For tests, I want one that pins down that platform::resolvePathCase returns an empty string for empty input. I also want one that checks a mixed-case name for an existing file still resolves to the file on disk. Starting a program with an empty folder should give the process an empty working directory rather than a resolved one.